The flasher's run texts are hard-coded in Russian, and so is their decimal comma. An English run would show Russian, or, with English sources and no catalogue entry, raw "port(s)" wording. English plurals need to read naturally. Seconds and rates need the language's decimal mark, the same on every machine regardless of the C locale.

Today TrN picks a form from the catalogue entry when there is one. Otherwise it keeps the source as is and only substitutes %n. Once the run texts become English sources, a missing entry in English leaves the "(s)" of "%n port(s)" printed literally. I'll treat the English source as its own catalogue. When no entry has forms, each "(s)" becomes "" or "s" according to FormFor(lgEnglish, count). That handles every occurrence in the string and still runs the %n replacement afterwards. Adding separate singular/plural English catalogue entries would duplicate every source.

The figures lines want "3,9" in Russian and "3.9" in English. The C locale's printf varies with the environment, so I'll declare a DecimalText(value, digits = 1) next to TrN. It formats with std::to_chars in fixed notation and swaps '.' for ',' when the process language is Russian. Tests should check both languages for counts 1 and 2, and both decimal forms.